The title-bar and window-appearance helpers describe light versus dark as a bare boolean. A call like imageNames(Kind::Close, true) or reimage(button, Kind::Zoom, false) does not say which scheme it means without looking up the signature, and this gets worse as more windows call these helpers. I want the appearance query and the title-bar image helpers to use a named light/dark scheme value, so every call site states the scheme it means. The behaviour must stay exactly the same, and the tests should read just as plainly.

Right now WindowAppearance::isDark reports the scheme of a widget as a bool, and TitleBarButtons::imageNames and TitleBarButtons::reimage take a `dark` flag. The tests show the cost. Some tests pass literal true and false. Others thread a `dark` local from isDark into three reimage calls. The about-window test passes its own `dark` loop variable straight into imageNames. Nothing in these calls says whether true means dark or light, and a flipped literal would still compile.

My plan is to have WindowAppearance::scheme return a ColorScheme with Dark and Light, and to make imageNames and reimage take that same type. Adding a comment at each call, or keeping isDark beside a new query, would leave the ambiguous boolean form in use. Making the parameter a distinct type means the compiler catches a mix-up, and each call site names its scheme. The helpers keep the same shape: one scheme in, the same image names or reimage out.

The rules around the query must not change. A window with no appearance name is Light, and so is a nullptr widget. Only the vibrant dark name counts as Dark, so an unknown name such as "SomethingElse" is Light. A child view can carry its own appearance name, but its scheme still follows the top-level window. The dark palette on children and the light palette on the window stay as they are, window colour 0x2b2b2d for dark and 0xececec for light. reimage with a null button must still do nothing.

Every caller of isDark, imageNames and reimage needs updating: the title-bar rule test, the alert test, the about-window test, the export-window test, and probably the production window controllers, which still need a look. Where a test compares against an integer appearance or a bool loop variable, it maps that to the scheme explicitly. In this test, the appearance test checks scheme() in all the cases above. The image-library test loops over both schemes and all three kinds, and still asserts that 22 distinct image names result, each a real image.